A formula caption's drawing and its screen-reader text come from two separate readings of the same markup, and they can disagree. This shows up with markup the pages actually use, such as a fraction inside a subscript, or markup that is cut short, such as a `\frac` missing its second argument. I want each caption to read the markup once, so that what is drawn and what is spoken always match, and every such caption still draws something. The tests should also pin down how the pieces are placed relative to each other, not only that the ink stays inside the caption's bounds.

Right now `FormulaLabel` has a static `plain_text(markup)` that turns markup into readable text without drawing anything. Painting takes a different route. It builds a tree of `Box` values, each holding a width, an ascent, a descent and a `std::function` paint closure. `text_box` takes a text's ascent and descent from its tight ink rect, and its width from the horizontal advance, so that CJK line heights don't push fractions apart. `row_box` puts items side by side, `shifted` raises or lowers a box, and `stacked` lays two boxes over the same place. Because the two paths parse the markup independently, a quirk handled one way in one path can be handled another way in the other. The reader could then hear a formula that differs from the one on screen.

The underlying cause is that the markup has no representation of its own. A `Box` is already a layout for one particular font, and its closures capture that font and their text, so plain text cannot be recovered from a `Box`. I could keep the static function and factor a tokenizer out of both paths. That still leaves two tree walks that have to agree on every edge case. Instead I'll read the markup once into a small tree of nodes: text runs, rows, sub/superscript stacks, subscripts, superscripts, fractions and roots. Both the plain text and the layout come from that tree. Each text run is drawn as a single run so the font's kerning holds. The widget keeps the parsed tree along with a layout for the font it was last shown in, so a repaint doesn't parse again. Holding the tree behind a `std::unique_ptr` to a forward-declared struct means the destructor has to be declared in the header and defined in the source file. The static `plain_text` goes away, and callers use the instance's `plainText()`. Any other place that calls the static function needs a look.

The edge cases matter because the reader must never fall out of step with the drawing. An unbalanced brace such as `x}y` should still read `xy`. A trailing `x_` should read `x`. A `\frac{a}` cut short should read `a/` and still draw its numerator. A fraction inside a subscript should come out as `x₁/₂`. A subscript and a superscript on the same base should share one place, so `x_{12}^3` is no wider than `x_{12}`.

For the test, I'll add two helpers: one that renders a label at point size 10.5 into a transparent image 10 pixels wider than its size hint and 36 pixels tall, and one that returns the inked rectangle, either over the whole image or for a single row. Each plain-text case then also checks that its drawing has some ink. That ties the two readings together for every row in the table, including the new cases for a fraction in a subscript and a fraction cut short.

The existing bounds check stays. The long formula with a fraction and a nested root must still leave its top row and bottom row uninked and end before the size hint's width. I'm adding relational checks so that a wrong layout fails even when it happens to stay in bounds. `\frac{1}{2}` must be taller than `12`. A superscript must start higher than a subscript. The stacked scripts must not widen the label. The root bar must cover the radicand: in `\sqrt{xxxx}`, the topmost inked row should span more than half of the total ink width.

These comparisons don't depend on exact pixel positions, so they should hold across fonts and platforms. They still catch the failures that matter: a fraction set inline, scripts set side by side, or a root bar cut short.